At process end, the code waits for the thread pool to drain, and the only way to do that blocks with no limit. If a work item never finishes, the process hangs forever. Callers need a way to wait for the pool to drain with a wall-time limit and to learn whether the limit ran out first.

Today WaitUntilDrained takes state_->mutex and waits on state_->drained until either stopping is set or the queue is empty with no active item. That is fine for tests. At the end of the process it is a problem: one stuck item means it never returns. The header comment says the workers are detached and queued work is dropped at exit. So a bounded wait that gives up is consistent with that model. I am adding an overload that takes std::chrono::milliseconds and returns the result of wait_for with the same predicate. That gives false on timeout and true once drained, including the stopping case.

I am putting the predicate into a private const Drained() rather than copying the lambda. That way the two waits cannot drift apart. It must be called only under the mutex, and a comment in the header will say so. The header also needs <chrono>. A test should check that the bounded wait returns false while an item blocks past the limit, and true when the pool is idle or drains in time. Which exit path should call the new overload still needs a look.